The fuzz target covers loading arbitrary bytes as a screen file, the JSON round trip and JSON import, but it never feeds those bytes to the logo path. A malformed or hostile PNG handed to the logo command is therefore untested. I want the fuzzer to also treat its input as a picture. The picture must either be refused cleanly or be placed as a logo without writing anything outside the screen. This matters because the logo command reads files supplied by users.

Right now LLVMFuzzerTestOneInput runs CheckJsonRoundTrip on the bytes after the first one and CheckJsonImport on all of them. It then uses the first byte to prepare a shared static document and loads the input into it. Nothing in the target reaches the PNG decoder or the code that turns a picture into logo cells. I want a CheckLogo step alongside the two JSON checks, taking the whole input. It wraps the bytes in a vector and calls DecodePng. If decoding fails, it returns quietly, because refusal is the expected outcome for most inputs. If decoding succeeds, I require that the pixel count equals width times height, computed in size_t so a large width does not overflow int.

The check builds its own fresh ScreenDocument with the built-in glyphs and the 4x20 size. It does not touch the shared static doc, so the later load checks and their before/after comparison stay unaffected. It then calls PlaceLogo at position 1,1 with a fixed name. A CommandFailure is a legitimate refusal, for example a picture too large for the screen, so I catch and ignore it. Any other exception, or any out-of-bounds write, should surface through the fuzzer and its sanitizers. This needs the png_image and logo_cells headers, and it probably relies on the fuzz build already linking those sources, which is worth checking. The top comment should also say what the target now checks for pictures.